The UI and lab test sources are formatted inconsistently. Includes come in no fixed order: the test's own subject header sits below the fixture header, and system and Qt headers are scattered across blocks. One file includes `<QTest>` twice. Access specifiers start at column zero, trailing comments are preceded by two spaces, and some lines are very long. Every edit therefore brings unrelated whitespace churn into review. The test files should match the project's formatting style exactly, so that running the formatter leaves them unchanged. Test behaviour must stay the same.

Today the upgrade dialog test opens with `shell/ui/MainWindowFixture.h` and includes `upgrade/ui/UpgradeDialog.h` further down, even though that dialog is the header under test. `<QTest>` and `<chrono>` are split by a blank line. `Put32` fits its whole loop on one line. `protected:` sits flush left in `UpgradeDialogTest`. Trailing comments such as `// returned at once` are preceded by two spaces. The advanced-editor test, the set-IP test and the lab wizard test have the same habits. The editor test also includes `<QTest>` twice and keeps `poll.h` and `sys/socket.h` in a block of their own. These files were probably written by hand without the formatter, so each new edit either matches the local style or drifts from it.

I want the formatter's output to be the source of truth, not a hand-tuned style per file. So I run the project's formatting over these tests and keep what it produces, with no local fixes. The rules it applies can be read from the result. The header a test exercises comes first, on its own: `UpgradeDialog.h`, `AdvEditor.h` and `SetIP.h`. Putting it first also shows whether that header compiles on its own includes. All other project headers follow in one alphabetical block, so `MainWindowFixture.h` moves down among them. Angle-bracket headers then form one sorted block: Qt, the C++ standard library, POSIX headers like `poll.h`, and `gtest/gtest.h`. The duplicate `<QTest>` goes away. Access specifiers are indented by two, and trailing comments get a single space before `//`.

Long statements are wrapped. A multi-assignment of timings breaks after the `=`. The `EXPECT_EQ(filters, ...)` comparison puts its vector on a continuation line aligned under the first argument. A `RegisterPage` lambda and an `ASSERT_TRUE(WaitFor(...))` with its streamed message are split. Single-statement loops and `if`s that ran too long now put their body on the next line. In the lab file the header comment is rewrapped too. Some lines that carry trailing comments stay long, for example the `reply` timing line in the cancel test, so I won't adjust those by hand.

The one real risk is include order. When headers are re-sorted, one that silently relied on another being included earlier can fail to compile. That applies most to the subject headers now placed first, and to `sys/socket.h` and `poll.h` now mixed in with the standard headers. If a build fails because of this, I fix the header so it includes what it needs. I won't pin the order with blank-line groups to hide the problem. Comment text is only moved, never reworded, so the explanations about time-outs, cancel behaviour and MAC offsets read the same.

Nothing else should change. The test bodies, timings, bounds such as the `qWaitFor` limits and the `EXPECT_LT(..., 3s)` checks, and the expected strings all stay as they are. The other test files in the same family need the same pass, otherwise the formatter check would still flag them. It probably makes sense to go over the remaining files under the same test tree in the same sweep.

No new test is needed. The existing ones are the check: they must build and pass exactly as before. A run of the formatter in check mode over these files should then report no differences. That is the property worth keeping, ideally enforced wherever the project runs its checks, so that whitespace churn does not come back.